A placeable metafile's header can claim up to 65535 object slots, and replaying it probably reserves memory for every claimed slot whether or not the records ever create that many objects. Fuzzed and hostile files do this cheaply. Replay should cost only for the objects the records actually create, and drawing, including brush and pen selection by slot, must still come out right.

The player probably sizes its object table from the header's object count as soon as playback starts, so a file of a few records that claims 65535 slots forces one large allocation before anything is drawn. Capping the header count would be the quick fix, but a file that claims many slots and uses few is well formed, and refusing it would change what valid pictures render. The better fix is to grow the table only as creation records take slots. Windows fills the lowest free slot, so slots numbered within the claimed count must keep meaning what they mean now, and the header's count still has to bound how far the table may grow. Deletion, reuse of freed slots and selecting a slot that was never filled all need checking against the grown table.

The test builds a file claiming 65535 slots with a red brush in slot 0, a pen in slot 1, selects both, and draws a small rectangle. Under an allocation budget the largest single allocation during Render must stay under 64 KiB, checked only where the harness can measure allocations. The pixels pin the rest: (1,1) must be red, so the brush was found by its slot, and (2,2) must keep the grey canvas, so the rectangle stops where it should.